The line worker gives two ways to learn a job's id: what `startOperation`, `post` and `enqueue` return, and the optional `id` out-parameter. The returned id arrives only after the call ends, and in the tests' mode the job has already run by then, so a stop cannot use it. On shutdown, `enqueue` can also leave the out-parameter unset. The id should come from one place, set before the job starts, and be 0 whenever the job does not run.

`startOperation`, `post` and the private `enqueue` each return a `JobId`, and `startOperation` and `enqueue` also fill an optional `JobId*`. The header comment already says the pointer is set before the job starts so a stop can reach it from the start. The returned value cannot do that, because the tests' mode runs the job inside the call. There is also a gap: when `shutDown_` is set, `enqueue` returns 0 but does not write `*givenId`. `startOperation` checks `shutDown_` first, so it is covered, but any other path through `enqueue` could leave the caller's id as stale data.

I will make all three functions return `void` and keep the pointer as the only source of the id. `enqueue` will write 0 through it on shutdown, and `startOperation` will stop forwarding a return value. I still need to check that no caller reads the results of `post` or `startOperation`. I will also fix the `runOperation` comment that names `job` where it means `id`. Tests should check three things: the id is 0 when refused because an operation is active, it is 0 after shutdown, and in the tests' mode it is set before the job runs.